The data layer's success-or-failure type is called `Outcome`, and its header is `platform/data/outcome.h`. The name is too generic. It says nothing about where the type belongs, and in a codebase that also has an onboarding kit and other modules, "outcome" is easy to confuse with other result types. We want it renamed to `DataResult`, with the header renamed to match. Everything that returns it should use the new name: file folders, the environment's documents shortcuts, archives, the key-value store, the SQLite database queue, and the onboarding group archiving. Behaviour must not change. Callers must now spell the type `DataResult`.

Today this header declares the file folder and environment operations as returning `Outcome`. That covers `ensureExists`, both `write` overloads, `remove` and the private `writeLocked`, and the environment forwards its documents `write` and `remove` to the folder with the same return type. `read` returns `FileRead` and `exists` returns bool, so neither is involved. The implementation builds failures with `Outcome::failure(...)` with messages such as "is not a folder" and "cannot make ...". Success is a default-constructed `{}`, and callers test it with `!made`. None of that logic needs to change. The only problem is the name.

I am doing a plain rename, not a transitional alias that keeps `Outcome` alive next to `DataResult`. An alias would leave two spellings for one type, and a half-finished rename is exactly the confusion this is meant to remove. So the header include moves to `platform/data/data_result.h` everywhere, and every signature and every `::failure` call is spelled the new way. That includes the archive functions (`encodeArchive` and both `archive` overloads), the store's `synchronize` and `writeLocked`, the database's `execute`, `inDatabase`, `inTransaction` and `enter`, and `onboarding_kit::archiveGroup`, which qualifies it as `platform::DataResult`. Comments that call these results "outcomes" can stay, since they describe behaviour. The message texts stay word for word.

What else needs a look: the header itself has to be renamed, or a new one added and the old one deleted, along with whatever build list names it. Any test or call site still spelling `Outcome` will fail to compile, which is useful because the compiler will find every one. The tests should stay as they are apart from the spelling. Failure messages, the empty success result, and the truthiness check on a result should all behave identically under the new name. A grep for `Outcome` and for `outcome.h` once the rename is finished should come back empty.